The watch-folder mode delivers each passed clip with only a JSON and a text report. Staff who receive deliveries want a PDF report beside the clip too, one that an ordinary PDF reader opens and that names the clip. The PDF has to be placed with the clip in the passed or failed folder. It has to count when a free name is picked, so that a leftover PDF cannot clash with a new clip. A failure to write the PDF must not change the verdict. Scratch work should also no longer sit under the output's delivered folder.

Today the watcher starts a clip with "check --json" and the workPath. Only when watchMake is on and the check comes back ok or fixable does it make a stage folder under m_stageRoot, which is the output folder's "delivered/" plus the work-folder name. After placing, a clip owns three names: the video, its text report and its JSON report. resultNames also adds the sidecar when asked. Free-name picking and placing both go through resultNames, so a PDF could never be delivered and would never count as a taken name.

I will add pdfReportName and list it in resultNames, and fix the header comment to say "three reports". The check has to write the PDF somewhere before the clip is placed. Each clip already gets a stage folder for make, so I will make that folder for every clip at start, with a delivery subfolder, and pass "--report" pointing into it. A stop then removes the stage whole. Failing to create it is handled the way the make path handled it: put the clip back, block, drop. I will also move m_stageRoot to sit right under the output folder, not under "delivered/". The stage now exists for clips that never reach make, so nesting it in the delivery tree no longer fits. The test for the stopped watcher should then look for out()/.kestrune-work.

The tricky case is cliexit::noReport. If the PDF cannot be written, that exit code hides the real verdict. In that case I will rebuild the verdict from the last JSON: non-empty "fatal" means fatal, non-empty "medium" or "minor" means fixable, and anything else means ok. The make gate will read job->checkCode, not the raw result, so that a clip whose PDF failed can still be made.

For tests, the free-name table gets a row showing that a leftover "a.mov.report.pdf" forces "a-1.mov". The passed-folder listings in the concurrency and collision tests must now include a .report.pdf for each .mxf the watcher placed, though not for the earlier a.mxf. To show the PDF is real and not just a file with the right name, I will run pdftotext on b.mxf's report through mediacheck::runTool and check that the text contains "b.mxf". That test needs pdftotext on the path. The failed-folder count of 16 * 3 stays, and I still need to check why it does, since failed clips would now probably carry a PDF too.